A run can write a web configuration result that is no longer valid XML, for example when a value given on the command line can't stand inside an XML attribute. The installer then sees a good exit status for a broken file. Bad values should stop the run before any file is touched, every written result should be checked as XML, and the documented exit statuses should match.

Today the header says that 65 means a configuration file whose result would be damaged. That covers only what the line rules catch, so nothing stops a value that breaks the XML itself. The web patch copies arguments such as language or version into XML attributes. A value holding characters that can't appear there, probably quotes, angle brackets or a bare ampersand, gives a result that looks fine line by line but fails to parse. I want two guards. Before touching any file, the values bound for attributes are checked, and a bad one ends the run with 64, the usage status, because the fault lies in the arguments and not in any file. Then every result written without a failure is parsed as XML and held to what the release needs. One that falls short is refused as status 65, next to the line-rule refusals, so the meaning of 65 widens instead of a new status being added.

The documentation for exitStatusOf and the run function has to say all this. It should also say that 74 covers results that could not be put in place in apply mode. A refused result is a failure, so an apply run should put no result in place. I'll also drop the stray blank lines between the includes. Tests should check three things: a bad attribute value gives 64 and leaves the disk untouched; a result that parses badly, or lacks what the release needs, gives 65; and a refused result in apply mode leaves the configuration files and their .bak copies as they were.